The test helper that shows a top-level window and waits for it to appear does not reliably notice when the window has been drawn, so waits can time out or fail. Tests need it to return only once the window is mapped and has been painted at least once.

Today ShowAndWait connects an after-handler to the canvas "draw" signal that sets a local flag, pumps until that flag is set and the window is mapped, then disconnects. An after-handler is fragile: if the window's own OnDraw handler returns TRUE and stops the emission, probably what happens, the test's handler never runs and the pump waits in vain. Connecting and disconnecting a per-call closure over a stack variable is also clumsy.

Instead I want TopLevelWindow to count its own draws and expose a drawCount() accessor, with a drawCount_ member that OnDraw increments; that increment still has to be written. The helper then records the count after ShowWindow and waits until it rises and the window is mapped, and still syncs the display before returning. Because the wait compares against a snapshot, a window that had been drawn before still needs a new draw. A test should pin down that ShowAndWait returns true for a freshly shown window and that the count moves with each paint.